Every time the UI server answers a page from the kept, decoded bundle, it copies the whole page into a new buffer so that it can put fresh nonces where the placeholders stand. It also rebuilds the policy. For a page asked for often, this costs one copy per answer. With many answers in flight, it also holds many copies of the same bytes. What is wanted is for answers to share one prepared copy of the page and differ only in their nonces. Each answer should still read exactly as the resolver's answer does, with a fresh nonce every time.

Today fill_nonces walks the placeholders that find_placeholders locates. It appends every stretch of page text, plus a fresh RAND_bytes number for each placeholder, into one output vector. fill_policy then writes the policy template, putting the nonces where the \x01 and \x02 marks stand. The page bytes therefore move on every answer, even when DecodedCache already holds the decoded file. The cache itself only finds files within its budget. A file too large to keep is decoded again for each answer, even while another answer is still sending it.

My plan is to split the work in two. prepare_ui_asset does the work once per page and returns a shared object: the decoded text, the placeholder positions and the policy template. fill_ui_asset then draws the nonces into a caller-owned string and returns spans that alternate between slices of the shared text and slices of that nonce string, with the policy filled alongside. The reply body has to be able to point at borrowed spans instead of owning a vector, so HttpBody gains an owned form, and other places that build bodies need adjusting. DecodedCache::find should also return a file beyond the budget while some answer still holds it. I could have kept fill_nonces and only cached the decoded text, but that still copies on every answer, and the copy is the cost I want to remove.

The test should pin several things down. Two prepares of /index.html give the same pointer. The even-indexed parts point into the same bytes on both fills, with more than one part in total. The nonce strings differ between the two fills. With digit runs masked, the joined body and the policy match resolve_ui_asset's output. Every script nonce in the body appears as 'nonce-N' in the policy. A benchmark that times one prepare and fill per answer would show what is saved.